The payment and settlement screenshot tests only capture images. If text on a money or result page, such as an amount, a balance or a status line, is truncated with an ellipsis, nothing fails. The tests should catch that, because a clipped amount misleads the person reading it.

Today the settlement tests call shot("apply-settlement") and shot("apply-settlement-done"). That only hands off to DemoPromoterFixture::shot under "payment" and records the image. Any assertions about the page are the per-test EXPECTs on frames and text, and none of them check for ellipsis truncation. A label that fits on one screen width but gets cut off could slip through unless someone looks at every screenshot. I'd rather not add a separate truncation check to each test by hand. The payment fixture now has wholeShot, which runs expectNothingCutOff on the driver and then takes the shot. So at these two points I only need to swap shot for wholeShot.

The recharge and money-action tests get the same swap. Plain shot stays available for screens where truncation is expected or doesn't matter. For these tests, what I want pinned down is that the settlement form and its done page lay out every visible string in full at the moment the shot is taken. The done page is the one to watch, because it shows the amount.